Every kind of library tile, the game cells and the BIOS cells, repeats the same popup boilerplate after it starts the tile. It opens the menu, draws it, checks whether it is open and pops the entry's ID, and the BIOS cell even pops before drawing its card. Each tile should describe only how its menu opens with the mouse and what the menu contains, so the tiles cannot drift apart and new tile kinds stay short.

Today beginTile pushes the entry's ID, makes the invisible button and lets the gamepad open popupId, then leaves the caller to pop the ID once its menu is drawn. drawBiosCell opens "##bios" on a plain click, runs BeginPopup with drawBiosMenu, computes menuOpen with IsPopupOpen, pops the ID and only then calls drawTileCard. drawCell does the same with BeginPopupContextItem for "##cellmenu". The only real difference between them is whether a left click or a right click opens the menu. So I want beginTile to take that choice as a small enum, Click or RightClick, plus the menu body as a callable. It then does the open, Begin/EndPopup, records menuOpen in TileFrame and pops the ID itself. A std::function keeps the header simple, and the lambdas capture by reference, which is fine because the menu runs inside the call. Passing a bool flag would read worse at call sites than a named enum.

Ordering matters. BeginPopupContextItem keys off the last item, so the popup must come right after the InvisibleButton and the gamepad's padOpensPopup, and before anything else submits an item. drawTileCard's comment says it runs "after the tile's menu had its say", so in the BIOS cell it now follows beginTile directly. The tooltip checks tile.menuOpen instead of a local. The header needs <functional>, and the beginTile comment must no longer say the caller pops the ID. To test, I should check that a left click opens the BIOS menu and a right click opens the game cell's menu. The gamepad should still open both, no tooltip should show while a menu is open, and the ID stack should stay balanced.